Little-endian field access in the container code and its tests goes through unqualified helpers such as PutLeI32 and GetLeI32, and it is unclear where they come from. Every encode and decode of a page, header or directory field should use the shared platform little-endian helpers, so that the on-disk byte order is defined in one place.

Right now this test file corrupts the first map page for DamagedMapsGiveMapErrors by calling an unqualified PutLeI32 on rec.data at offset 4 * c.slot. The header class, directory entry, page map manager and page header encoders use the same loose family (GetLe32, GetLeI32, GetLeI64, PutLe32, PutLeI32, PutLeI64), and none of these files includes a header that plainly owns them. I want all of them to move to the platform namespace, using platform::LoadLe*/StoreLe* and including platform/little_endian.h directly in each file, instead of depending on some transitive include. The names need to change too, because bare calls left behind would break or quietly resolve somewhere else. So every caller has to move in one step, and the tests that poke raw bytes matter most here.

The test's behavior must stay the same. It should still write the same int32 in little-endian order at the same slot, and only when c.slot >= 0. The next_page override stays as it is. The existing map-error expectations then confirm that the damaged maps still give map errors.